In the desktop window, four menu items do nothing when chosen. These are File → Import player names (Ctrl+I), File → Display PIN codes (Ctrl+C), File → Display player names (Ctrl+N) and System → Preferences. They appear and their shortcuts are registered, but nothing is connected to them. Operators need these items to bring player names in, show PIN codes and names, and set player-name preferences. Each should run its command when chosen. Any failure should be reported and logged the same way as the other guarded menu commands, and should not escape into the event loop.

Right now buildFileMenu and buildSystemMenu create these items with addItem and discard the returned QAction, so nothing is wired to them. Other items such as mnu_sys_default and mnu_sys_loadmovement are kept in members and connected to frmdesktop slots. The player, name and PIN commands belong to a separate object. It is created in Program::start and attached to the window with attachPlayerMenus, the same pattern already used for the session, base station, analysis and publisher. So the window holds a PlayerMenus pointer that starts as nullptr, and the items need to forward to it.

I could add four one-line frmdesktop slots that each forward to PlayerMenus, and connect them the way the existing items are connected. That adds four members and four trivial methods that only exist to forward. Instead I'll add one private helper, connectPlayerMenu. It takes the QAction returned by addItem and a pointer to a PlayerMenus member function, so each call site stays one statement next to the item it wires. The helper connects QAction::triggered to a lambda. That lambda checks playerMenus_ at trigger time, not at connect time, because the menus are built before Program attaches the object. It then runs the command through guarded(log_, item->objectName(), ...), so a thrown error is logged under the item's object name, like "mnu_pincodes". This matches how other commands report failures.

A few edge cases matter. If playerMenus_ is still null, for example when the window is used before attach or in a test that never attaches it, choosing the item does nothing instead of crashing. The lambda captures item as a raw pointer. That is fine because the action is owned by its menu, which lives as long as the window. On shutdown, Program's destructor resets playerMenus_ before desktop_, so the object is freed while the window still holds a pointer to it. No trigger can fire between those two resets, but it is a dangling pointer for a moment, which I'll keep in mind. The PlayerMenus constructor also receives desktop_.get() as an argument, probably as a parent, so the order of destruction is worth a look when the class is written.

Beyond this file, the header needs a forward declaration of PlayerMenus, the attachPlayerMenus setter, the helper's declaration and the playerMenus_ member. Program needs to build the object with its Services bundle, attach it, expose it through playerMenus(), and reset it in the destructor. The four mnu_*_Click handlers themselves live in PlayerMenus. This file only includes its header.

A test should build the window, attach a PlayerMenus, and trigger each of the four actions by object name. It should then check that the matching command ran: import for mnu_import_player_name, PIN display for mnu_pincodes, name display for mnu_playername, and preferences for mnu_sys_player_names. A second case should trigger the actions without attaching anything and expect no effect and no crash. A third should make a command throw and check that the log entry carries the item's object name.